Two end-to-end test files each carry their own copy of the code that reads a program log and strips the "[+0.125] " timestamps from its lines. The copies can drift apart. Tests that check log contents should share one helper in the common e2e test support.

Today the uninstall tests and the unattended-install tests each define a LogLines function. Each one reads the file with ReadFileBytes, splits it on "\r\n", and strips a leading "[+...] " prefix. For that, a line must start with "[+" and contain "] ", and everything up to and including that "] " is erased. The uninstall file then joins the lines with a Joined helper. The unattended file has its own LogText doing the same join. The two copies match in behaviour but differ slightly in form, which invites drift.

I'll move LogLines and LogText into the e2e namespace beside ReadFileBytes, and declare them in its header. The comment will say that a missing file yields no lines. I'll keep the parsing exactly as it is, including that a line without the "[+" prefix stays whole. I'll drop Joined in favour of LogText, since every caller joins anyway. Then each call site changes to e2e::LogText. The existing silent-uninstall, 1618, shared-system-file and unattended tests should pass unchanged, and that pins the behaviour down.